A section header such as "drop: zoom" is not recognised when invisible bidirectional or format marks sit between the section word and its colon, for example "drop" followed by U+202B and then ":". Text pasted from right-to-left or mixed-direction sources carries these marks, and the whole section is lost. Such marks should be ignored, so that these inputs parse the same as the plain text.

At present colonAfter skips only spaces and tabs after the section word. It then looks for ':', '=', or the fullwidth colon. An invisible mark such as U+202B is multi-byte UTF-8 and is neither a space nor a tab, so the scan stops on it and the function returns 0, meaning no colon. I could hard-code a list of bidi code points. The code base already has decodeUtf8 and classify, with a CharClass::Format category, presumably in lang/fold.h, so I will use those. That covers every format character the folder knows about, and the definition stays in one place. The loop decodes each character, advances by its byte length, and stops on anything that is not a space, a tab or a Format character.

A leading mark before the word, such as U+200F before "drop", is probably handled by tokenisation and not by this function, but it belongs in the same test. The test should pin down that "\u200Fdrop\u202B: zoom" parses as drop[zoom], just like the plain input. The fullwidth-colon check still runs after the skip, so format marks before "：" are also tolerated.